The simulator lets a reply carry only one pause. If several Pause faults are configured, only one takes effect and the rest are silently ignored. That makes it impossible to test how the tool rebuilds a reply that arrives in more than two pieces. Every configured pause should stop the reply once, ordered by where it falls rather than by the order given. This must hold whether the link is paced by a baud rate or not.

Right now Simulator::Handle calls Find for the first Pause fault and writes a single stopAt/stopMs into the first Transmission. SimLink::WritePaced then splits the write at that one point. When baud is zero it makes two pty writes. When paced, it makes one HoldLine at index `stop`. A second pause has no place to go. So I'll give Transmission a list of pause points, each an offset with a duration, sorted by offset. Handle collects every Pause fault into that list with stable_sort. WritePaced walks the list and writes the segments between the stops. It skips stops with zero ms, stops at zero, and stops at or beyond the byte count. Two stops at the same offset merge into one longer stop, so the pty path never writes an empty segment between them. onReplyBegun must still fire after the first segment only.

The single-pause simulator test needs to compare the new list. A new simulator test should add pauses at 60 and then 1, and expect stops at {1,250}, {60,250} with the frame still read as one 105-byte ReplyOk. An end-to-end test should check, both unpaced and at 9600 baud, that the received chunks cut at 1 and 60 and that the reply spans at least 500 ms.